Report error texts come in two encodings, cp1251 and UTF-8, and the code keeps no rule for which is which. When a print grid model error is raised while a report event is being answered, it reaches the script machine as UTF-8, and the machine shows it garbled. A template formula that does not scan shows only the bare lexer message, while other formula errors also name the formula. Very large group areas are prepared with no bound. I want one written rule for error encodings, event-time errors that always read correctly, scanning errors in the usual formula-error form, and a clear error for oversized areas.

Today `Fail` throws a plain `std::runtime_error` holding cp1251 text, and `HandleEvent` is documented to raise exactly that. The grid model, the file readers and the build set-up also throw `std::runtime_error`, but with UTF-8 text, because hosts print those and they name file paths. Both kinds end up in the same handler and nothing tells them apart. A model error met during an event therefore reaches the script as UTF-8 and comes out as mojibake. I could convert the model's messages to cp1251 where they are raised. That would break the hosts, which want UTF-8 and paths they can read.

Instead I'll derive a subclass of `std::runtime_error` whose `what()` is cp1251, and make `Fail` throw it. I'll move the body of `HandleEvent` into a private `Dispatch` and wrap the call. Anything already of the new type passes through unchanged. Any other runtime_error is converted and rethrown as the new type. The conversion must not lose the message. A character that cp1251 lacks becomes "?", and bytes that are not valid UTF-8 are taken as cp1251 already. The rule itself goes in a comment in the header, and the grid header points to it.

`PrepareGroups` is set-up, so its new guard raises a UTF-8 `std::runtime_error` once the areas together pass `kMaxPreparedPositions`. Corners can come in either order and have to be clamped to the sheet before they are counted. For `LexError` I'll append " в функции " and the formula body, so it reads like other formula errors. While composing template formulas, the logical tokens come back as "&" or "|" signs, which the lexer does not read back. They have to be spelled as " AND " or " OR ", with a trailing blank so a following cell reference still scans.

Tests should cover AND and OR in any letter case. They should check that an unterminated string and a bad character give a cell text that starts with the lexer message and contains " в функции ". They should also check that `kOptFormulaFailed` is set only when the formula fails.